The braxen and quillet binding modules each bind `week_is_covered`, `_first_week` and `_last_week` separately, with near-identical code for data classes that carry a week span. The duplication invites drift. One shared definition is wanted, with the Python-visible signatures and behaviour kept the same.

Right now `SuckerSelectionData` in the braxen module and `RibbonProductionData` in quillet each write out three near-identical bindings. The first is `week_is_covered`, which takes a `nb::handle` week_index allowing None and forwards to `span_covers(d.span, ...)`. The other two are the read-only properties `_first_week` and `_last_week`, which call `optional_int(d.span, false/true)`. Only the class type and the docstring of `week_is_covered` differ. The natural place for a shared version is the common bind header, next to `span_covers` and `optional_int`.

I'll write a function template over the native type T that takes the `nb::class_<T>` and the covered docstring. T only needs a `span` member. Each module keeps its own wording, which matters because quillet adds "(whatever the tag)". The `nb::sig` strings stay identical. Method and property order on the class changes slightly, which has no effect on Python. Tests should check that `week_is_covered` still accepts None, that both properties return None for an empty span, and that both docstrings are unchanged.